The fade graph's vibrato wave is lopsided: it reaches further on one side of the time axis than on the other, so a symmetric sine looks skewed. The wave should swing exactly as far above the axis as below it, for both fade-in and fade-out modes and for both small and large depths. Also, when the graph paints, it writes its values into its three number boxes in a way that makes those boxes react as if set normally. The boxes should show the new value but only repaint when they are themselves invalidated.

Today the wave is drawn inside DrawWave straight onto the canvas. Each sample goes through LineTo(x, ToPixel(y1 + sin(phase) * swing)). ToPixel probably rounds the whole coordinate. A rounding that treats halves the same way in both directions would put positive and negative excursions on different pixels, which explains the skew. Because the points go straight to the canvas, no test can look at them either. I am turning the wave into a const Wave() that builds the point list from Handle1 and Handle2, with y2m derived the same way DrawCurve derives it. DrawCurve draws that list with one Polyline when it has more than one point. Each point after the first is y1 plus static_cast<int>(sin(phase) * swing). That truncates toward zero, so the offset is symmetric about the axis by construction.

The test builds graphs at depths 4 and 100 in ON_IN and OFF_OUT, with the time axis at y 74. It asserts that the largest excursion above and below are equal. Since sin never quite hits 1 on this phase grid, truncation leaves each extreme one pixel short of the swing, so I pin swing − 1 on both sides. I also require more than 40 points so an empty wave cannot pass.

Paint currently calls SetValue on boxA_, boxB_ and boxC_. Setting values from inside a paint probably makes the boxes invalidate or redraw as a side effect. I write value_ directly instead, which needs the graph to have access to that field; I still need to check that. The second test calls SetFadeTime(100) and checks that the box reports 100 while its interior pixels are unchanged. It then invalidates the box, pumps until idle, and expects the picture to differ.